The JSON bill listing says nothing about reminders, so scripts that read it cannot tell when a bill will remind. Each bill should carry its reminders in the JSON: day count and whether before the due date or after it if unpaid, ordered by day. Bills with reminders off should have none.

Right now the only code that collects a bill's reminders is remindersText. It builds a list of pairs: the bill's own "notifyDays before" as a negative day, then each ExtraReminder as a signed day with an after-unpaid flag. It sorts that list with std::stable_sort, which orders by day and puts "before" ahead of "after" on the same day. I don't want BillListing to copy that logic. I'll move it into reminderrules as reminderOffsets(event), which returns a small ReminderOffset struct. It returns nothing when notify is off, and its comparator keeps the same order as the old sort. remindersText still returns empty when there are no extra reminders. The JSON lists the bill's own reminder even without extras.

In the JSON, "days" is the absolute value of the offset, and "when" is "before" or "afterUnpaid". A before reminder with 0 days means the due date itself. I also need to update the json() doc comment. The test should give Rent extras in mixed order and check the sorted output: 14, 3 and 0 before, then 2 afterUnpaid. It should also check that the other bills get an empty array.